The reply-layout and decoding helpers of the VZ3 meter protocol still use capitalised names, such as DecodeNumber, ReadReplyThreshold, ReplyValueField, ModelText and ReadsBackAsItself. Nearby code, such as RequestCode::entry and RequestCode::registers, uses lower-camel names. The mismatch makes the helpers harder to scan and to tell apart from types at call sites. I want these helpers, and the request-frame builder that calls them, to follow the lower-camel naming style for functions. Behaviour must stay exactly the same: the same thresholds, reply lengths, field extraction and model text. Every caller and test must keep building and passing.

The helpers in the mdlVZ3 namespace are small and pure, and their behaviour does not change here. decodeNumber wraps HexDigitsValue with unsigned arithmetic. The read threshold is 1, and the write threshold is 11 plus the checksum length when that length is positive. A read reply is 11 + 5 × count plus the checksum, and an identify reply is 22 plus the checksum. ReplyValueField takes four bytes at 10 + 5k, and only when they end before the checksum and CR. ModelText checks for "0033" at offset 16. The only problem is the names. So I rename the declarations in the header, the constexpr ReplyValueOffset and ReadsBackAsItself with them, and the definitions here, including the internal calls from writeReplyLength to writeReplyThreshold and from replyValueField to replyValueOffset. EncodeValue, DecodeValue, HexDigitsValue, VerifyChecksum and the Build*Frame helpers keep their names for now. I also update the header comment that refers to decodeNumber.

The request builder is the main consumer. I rename BuildRequestFrame to buildRequestFrame there too. I switch its comparisons to the k-prefixed RequestCode constants kWriteInputRange and kWriteInputType, which probably means RequestCode is renamed in the same step. Every other caller of BuildRequestFrame and of the old RequestCode names still needs a look, because a missed one is a compile error rather than a silent fault.

One trap sits in the tests. The test class has a slot called modelText. Once the free function shares that name, an unqualified call inside the slot resolves to the member. So those checks must call mdlVZ3::modelText explicitly. The existing tests already pin the behaviour: the value fields with and without a checksum, the empty result past the end, the 1/11/13 thresholds, the model text, and the agreement between readsBackAsItself and the codec. Apart from the explicit mdlVZ3:: on the model-text checks, those tests only need the new names and should pass unchanged.